A date-time cell cannot be typed in full. The inline editor refuses the blank, so typing "2024-01-01 12:00:00" leaves "2024-01-0112:00:00" and gives a warning for the space. The value the user meant, and the one the validator accepts, can only be reached by pasting or some other workaround. The editor should accept a blank in date-time columns so a whole date and time can be typed straight through, with no warning, and the result should pass the column's own check. Other value types should keep their current character rules.

Today `CInlineEdit::IsKeyAllowed` lets a FIELDTYPE_DATETIME column take digits, '-', '/' and ':' only. Every space is filtered out with one warning. The tests agree with that. The filter table lists ' ' among the characters refused for date-time. The typed-keys test expects the date and time to be glued together and one warning line. So the filter never allows the plain "date time" form that `ValidateCellValue` accepts.

The fix is to add ' ' to the date-time case and nothing else. I leave FIELDTYPE_DATE and FIELDTYPE_TIME alone, because a blank has no place there. I also keep 'T' refused: the blank is the separator the validator expects, and ISO 'T' would just bring back the letter problem. Allowing a blank anywhere in the field means someone can type a stray double space. That is acceptable, because the validation on commit still decides whether the value is good. The filter only controls the character set.

The tests follow the change. In the filter table the blank moves from the refused string to the accepted string for date-time, and ".T*" stays refused. In the typed-keys test, typing "2024-01-01 12:00:00" now leaves the text unchanged and produces no warning lines. I also assert that `ValidateCellValue` accepts that exact string as FIELDTYPE_DATETIME. That ties the filter to the check it feeds, so the two cannot drift apart again. The comment above the filter table needs new wording: what it guards against is now a refused blank between date and time, not an accepted one.